When taking a port lock, another program can lock the same name between our check and our attempt to place the lock file. Today, if that lock turns out to be stale, the name is skipped, so a port that is actually free is never taken. The stale lock should be cleared and the name claimed. A live holder should still be reported as the holder.

In `PortLock::take`, after the temp file is written and flocked, the code either renames over a lock file that already holds our own pid, or tries `::link` to the lock path. If the link fails, it unlinks the temp, closes the fd, and checks `errno == EEXIST`. Only then does it call `clearFor({name})`. A holder from `clearFor` is returned. Otherwise the loop moves on to the next name. So when `clearFor` finds the racing lock stale and returns nothing, the freed name is abandoned. Checking errno after the unlink and close calls is also fragile, because those calls can set errno if they fail.

I'll wrap the rename/link step in a loop of at most two attempts. On an `EEXIST` link failure I call `clearFor` at once, while errno is still from the link. A live holder returns right away, after unlinking the temp and closing the fd. A stale one lets the link be retried. Any other link error stops the loop, and the own-pid rename path stops after one try. The bound of two keeps a name that is repeatedly re-locked from spinning. A test should show that a stale lock appearing in that window ends with the name held by us, and that a live lock returns its holder.